The nntrain command line accepts `-h` to print the help text, but `--help` is not recognised. Because it starts with a dash and matches no switch, it is treated as an unknown switch, and the run stops with status 1 instead of showing help. Users expect `--help` to work the same way as `-h`: print the option help and exit normally.

At present, readcmd checks only `word == "-h"` before calling printhelp and textio::stop_normally. Any other word beginning with a dash that find_switch does not match, apart from `--version`, is unrecognised, and the header says an unrecognised switch stops with status 1. So `--help` currently fails as an error. The simplest fix is to widen that one comparison so `--help` follows the same path as `-h`. I am not adding a separate entry to the switch table for it. Help is not a switch that takes a value. It ends the scan in the same way `--version` does, so it belongs next to the `-h` test.

check_values already returns at the first dash-word that find_switch does not know. That means `--help` already stops the pre-check, and values to its right are not validated. That matches `-h`, so its logic needs no change. Only its comments should list `--help` alongside `-h` and `--version`. The file header should also record that `--help` is `-h`. Switches to the left of `--help` are still processed first, because readcmd scans in order.

A test should check that `--help` prints the same help as `-h` and exits with status 0. It should also check that a bad value placed after `--help` is not reported. Any help text or documentation listing the switches probably needs a look too.